When reading a picture's pixel data fails, the caller gets only "stopped" or "ended", depending on whether a stop flag was set. It should learn why the pixel read failed (timeout, disconnect, stop, and so on), in the same way the other receive steps report failures.

Today one condition covers both the allocation checks and the pixel Receive. If the image is null, the stride differs from width times 4, or Receive does not return Received::Whole, the image is cleared. The outcome then depends only on the stop flag: Stopped if it is set, otherwise Ended. So whatever Receive reported about the pixel read is lost, and a timeout looks the same as a closed peer.

I split the condition in two. An allocation or layout problem is local, so it clears the image and returns Ended with no reference to the stop flag. The pixel read keeps its Received result and passes it through Not_Answered, which probably maps each non-whole result to the matching Outcome the way the earlier steps do. I need to confirm that Not_Answered exists with that signature and returns Stopped when a stop is requested. A test should feed a truncated pixel stream and check that the outcome matches what Receive reported, not just Ended.